Several gateway and GUI tests queue numbered outbox rows with the same hand-written loops or repeated calls. Each copy chooses its own numbers and message text, so the copies can drift apart. The tests should share one way of queueing a run of numbered messages so they stay consistent and easier to read.

In this test, the setup adds two sent rows with event id 77. It then queues three rows in a loop, calling OutboxRows::queue with "082222000%1" for i from 0 to 2. Other tests do the same thing their own way. Some loop with their own number prefix and message text. Others make two explicit calls with different numbers. The fault-injection test reads the number prefix, the count and the loop bound back from its own lines, and nothing checks it against the others. I want a shared helper, queueNumbered(prefix, count), in a common header (AppSendRuns.h). Each test then states only the prefix and how many rows it needs.

The prefix becomes "08222200" with a count of 3. It is probably padded out to a ten-digit number inside the helper, but I still need to check how the helper builds the digits and the message text. Those details should match what the assertions here expect, including the row count the send, report and replies windows see.

A test should confirm that the queued rows still come out as three distinct ten-digit numbers under the prefix.